The code that works with the colour traits, Colour<White>, names its constants in a different style from the rest of the engine. The evaluation terms, the piece-square rows and EMPTY are written in upper case with underscores. The trait members (sign, side, piece codes, castling squares, castling flags) and a few local tables use a k-prefixed camel-case style. Reading a line that mixes the two, such as a trait sign multiplied by BARE_KING_BONUS, is jarring. Please bring these names in line with the upper-case convention everywhere they are declared and used. Nothing about play or evaluation should change.

Right now nearly every templated helper in the evaluation opens with `using C = Colour<White>` and then reads members like `C::kSign`, `C::kSide`, `C::kPawn`, `C::kBishop`, `C::kRook` and `C::Other::kQueen`. Those members sit right next to project constants such as `BARE_KING_BONUS`, `DEFENDED_MINOR_BONUS`, `PST_KNIGHT`, `SHELTER_HOLE_PENALTY` and `EMPTY`, which are all upper case with underscores. The evaluation file also has its own `kKingWing` and `kQueenWing` tables. Other files do the same thing: move making uses `kForward`, `kCornerLong`, `kKingHome` and the member pointers `kShortLost`/`kLongLost`, move generation has `kRookDirections` and `kPromotions`, and the pawn code has the variable template `kNoPawnRow`. There is nothing wrong with how any of this behaves. The need is purely consistency.

I could go the other way and turn the upper-case constants into k-style names. But the upper-case names are far more numerous and already feel like the project's voice, so moving the smaller set costs less and reads better. I also considered keeping the old names as aliases during a transition. I'm rejecting that, because it leaves two spellings for the same value and the mix persists. A clean rename of declaration and every use, done together, is what I want.

So in the trait, `kSign` becomes `SIGN`, `kSide` becomes `SIDE`, and the piece codes become `PAWN`, `KNIGHT`, `BISHOP`, `ROOK`, `QUEEN` and `KING`. The castling geometry becomes `KING_HOME`, `KING_SHORT`, `KING_LONG`, `CORNER_SHORT`, `CORNER_LONG`, `ROOK_SHORT` and `ROOK_LONG`. The flags become `SHORT_LOST`, `LONG_LOST`, `CASTLED_SHORT` and `CASTLED_LONG`, and `kForward` becomes `FORWARD`. The local tables become `KING_WING`, `QUEEN_WING`, `ROOK_DIRECTIONS`, `BISHOP_DIRECTIONS`, `PROMOTIONS` and `NO_PAWN_ROW`. Functions such as `Pawns`, `Row`, `At` and `KeyRow`, and the nested type `Other`, keep their CamelCase names, since they are not constants. In this file, every `C::kSign *` multiplication, every `PstRow(C::kSide, ...)` lookup and every indexing of `front_span`, `pawn_defenders` and `outposts_by_bit` by side just changes its spelling.

The risk in going upper case is collision. Names like `PAWN`, `KING`, `SIDE`, `SIGN` or `FORWARD` are exactly the kind that might already exist as a global enum, constant or, worst of all, a macro somewhere in the project. Qualified lookup through `C::` protects against an ordinary global name, but not against a preprocessor definition. I need to grep for each new name before settling on it. Likewise `KING_WING` and `QUEEN_WING` must not clash with anything in the anonymous namespace or its headers.

A few uses need extra care:
- The member pointers, used as `t.*C::kShortLost`, must keep their `.*` form.
- `C::Other::` uses must be renamed through the nested trait.
- The `static constexpr` promotion array inside `AddPromotions` gets renamed too.
- The variable template must keep its `<White>` argument at each use.

Other files that touch the trait, such as the hashing, pawn-structure, move-making and generation code, all have to change at the same time or nothing compiles. Any remaining users in files I haven't gone through still need a look.

For testing, the compiler catches any missed name, so a clean build is the first check. Beyond that, behaviour must be identical. Perft counts from a set of positions should match before and after, including castling and en passant positions. The static evaluation of a fixed position suite should give bit-for-bit identical scores. Zobrist and pawn-hash keys for those positions should be unchanged. A fixed-depth search should return the same node count and best move.